At start-up the agent builds gRPC's half of its server on a thread of its own. When serve() needs it, another thread from the blocking pool waits for that build, takes it over and only then starts the server. The first call is therefore answered only after a hand-over between threads, and a blocking-pool thread sits idle meanwhile. The build also begins only after logging is set up. The server should be started by the thread that built it, as soon as the agent's half is handed over, and the build should begin at the very start of the process.

Today build_grpc_server_beside() wraps AgentGrpcServer::build in std::async with launch::async, and falls back to launch::deferred when no thread can be made. It hands back a std::future. In serve(), a lambda runs through runtime.run_blocking: it calls get() on that future, then start(posture, runtime) on the built server, and it runs alongside transport::create_listener. So the building thread finishes and signals the future. A blocking-pool thread that was parked in get() wakes up. Only then is the server started. That wake-up is a pure hand-over, and it lies on the path to the first answered call.

My plan is to turn GrpcServerBuild from a future alias into a small class that owns the thread. That thread builds and then waits on a condition variable for the agent's half, meaning the posture server and the runtime. It calls start itself, stores the result, and rings the waiting coroutine. The obvious alternative is to keep the future and still call get() from the pool, and that keeps exactly the hop I want gone. A packaged continuation on the future isn't available in std::future either. The shared state goes in a Shared struct held by shared_ptr, so the thread never depends on the object's lifetime for its locals. The build-then-start logic is shared by both paths through one helper that returns the build error unchanged or converts a start failure into an unexpected.

On the coroutine side, start() stores posture, runtime and an on_started callback under the mutex. It then waits on a steady_timer set to time_point::max. The callback posts a cancel of that timer to the coroutine's executor. The loop checks for a result before each wait. The executor is probably the task's own strand, so the posted cancel cannot run between that check and the wait, and no wake-up is lost. If the wait ends because the coroutine itself was cancelled, start() returns an error saying the start was cancelled. The thread still starts the server. The result stays in Shared, and the server should shut down when the last reference goes, which I still need to confirm for AgentGrpcServer.

There are several edge cases. If making the thread throws system_error, thread_ is not joinable, and start() builds and starts inline on the coroutine. That blocks a worker, but it is only the fallback. If the object is dropped without start(), the destructor sets abandoned, notifies, and joins. The thread sees no posture, returns, and the built server goes away with it. If start() was called, the thread still notifies after storing the result, and the join simply waits for it. The runtime pointer must outlive the server, which the header documents. start() may be called at most once.

Other parts change with this. The header replaces the alias and the build_grpc_server_beside() declaration with the class, forward-declares PostureServer, and describes the new contract. In run_with, construction moves to the very top, before logging is set up. It is preceded by a call to zorv_pellux_grpc_support::hold_grpc_log_until_bridged() so that gRPC's early records are held until install_grpc_log_bridge(). That needs its own bounded buffer and tests in the log bridge. In serve(), start_server and the run_blocking call give way to awaiting grpc_server_build.start() together with the listener through the && operator, and the existing shutdown on listener failure stays.

Tests should pin down several things. Dropping the object without start() joins cleanly and shuts the server down. start() returns a started server, and a build or start error comes back as an unexpected. The no-thread fallback path works. Cancelling the awaiting coroutine returns the cancellation error without hanging the destructor. The held gRPC log records come out in order, bounded, once the bridge is installed.